When a release is packed with a signed manifest, the manifest records the version, archive and deltas but says nothing about which channel it was signed for. An updater reading it cannot tell whether it belongs to the channel it is checking. The published, signed manifest should carry that channel's binding information, covered by the signature. Packs that write no manifest should behave exactly as they do now.

Today packRelease calls checkChannelRequest before writing anything and gets back only the key text, or an empty string when no manifest is requested. It then writes the archive and deltas and hands manifestJson(*manifest) to publishSignedManifest with that key. The channel check already knows which channel is being signed for, but it returns only the key, so that knowledge never reaches the manifest. I'll have checkChannelRequest return a small value carrying both the key PEM and the binding. The check still runs before anything is written, so a bad channel still fails early. A second call later would read the channel files twice and could see a different state. ReleaseManifest gains an optional binding, and manifestJson emits it first, through gamekit::manifestBindingLines, only when it is present.

The binding has to be set on the manifest before manifestJson runs, so the signature covers it. It is set only inside the branch where request.manifest is non-empty. When there is no manifest, the default-constructed value leaves binding empty and the JSON output is unchanged. Whatever parses manifests will probably need to read the new fields, possibly as an array, and that reading side still needs a look. Tests should check three things: a signed manifest starts with the binding lines, the signature verifies over them, and a pack without a manifest request produces the same output as before.